When a conversion fails, the problem shown to the user carries the tool's raw error text. Escaping control characters already works. The text, though, can also name private temporary working folders and internal source locations such as "@ error/tiff.c/TIFFErrors/603". It can also carry filler lines like "Unknown error" or "()". The details should keep only the useful part of the reason, and should reveal no private paths or internals.

Today Problem::make takes the raw text and escapes control characters into details, such as \x1b, \x7f, \x85 and \x01, while tabs and newlines stay as they are. The subject is escaped the same way before it goes into the message. Nothing else is done to the text. So an ImageMagick-style line like "IO error writing `/tmp/SFG-12-AbCdEf/p000001.tif' @ error/tiff.c/TIFFErrors/603" goes straight through, and so do the trailing "Unknown error" and "()" lines. The temporary folder name is ours and means nothing to the user. It probably should not appear in a message that may be copied into a report. The source location is noise, and the filler lines give no reason at all.

I want details for that input to come out as just "IO error writing ". The quoted private path goes, the "@ …" location goes, and the lines that give no reason are dropped. The subject, "y.pdf", should still appear in the message. The cleaning belongs in Problem::make, next to the escaping, and not at each call site. That way every source of problems gets it at once. I still need to check the order: the escaping must run after the stripping, so that patterns on the raw text still match. I turn the existing control-character test into a data-driven test with columns for raw, subject, details and inMessage. The old escaping case stays as one row and the new private-folder case becomes another, so a single test body pins both behaviours down.